When saving a recording fails while the segments are being assembled, the recorded minutes are lost. The output file is removed, and the cleaner that runs afterwards deletes every segment file. A failure caused by something temporary, such as a full disk or a missing file, should not lose minutes the user has already recorded. The segments should stay on disk after a failed save. The user should be told they were kept, and the save should be offered again the next time the application starts.

Today AVAssembler::run records a stage error on failure, removes the half-written output file, logs a warning and emits buildFinished. Nothing stops the AVCleaner that is queued after it: AVUnitList::cleanFiles takes each unit and removes its audio and video files. The units handed to the assembler are also consumed as it works, because assembling takes them off m_units one by one. By the time a failure is seen, the list of what was given is probably gone. So I keep a copy, m_given, in the constructor.

On failure, keepForRetry writes a SegmentManifest. The manifest holds the given units and the command's output file. It goes to cmd->manifestFile when that is set, so a recovery retry reuses its own file. Otherwise it goes beside the first unit's video file, named after the output's base name. Only if that write succeeds do I mark every unit retained, and cleanFiles then skips retained units. If the write fails, the segments would be orphans that nothing can find again, so they are deleted as before and a warning is logged. I considered having the cleaner check for a manifest on disk. A flag on the shared AVUnit is simpler, and only the assembling queue's tasks touch it, so its ordering with the cleaner holds.

The user-facing note is added to the result with code 0. It shows up in the messages ahead of the stage error. The startup side, which finds manifests and re-queues them, and the tmp sweep, which spares described files, live elsewhere.

The join-failure test should pin down several things:
- the new first message;
- a readable manifest beside the segments, with the right output file, unit count, first video file and kept duration;
- that an AVCleaner run leaves the segment files in place.

The test then resets retained so its leftover check still works.